The hero pointer is declared and defined with the game-session state, yet it belongs with the controlled-character bookkeeping. Code that deals with the controlled character has to pull in the session header just to reach the hero. The hero should live with the character lists, while every existing user still compiles.

Right now this header declares `extern CWorldObject* Hero` next to the other session globals such as `SelectedGangRecord` and `ExtraInstance`. The comment on it calls it the character with the "Hero" task, found when the object logic is created. The matching definition, `CWorldObject* Hero = nullptr;`, sits with `PlanBurglaryNumber` in the session source. That means the pointer sits with save and session state even though it is about the controlled character. I plan to move the declaration into behaviour/GameLists.h and delete the definition here, which probably means a definition goes into the GameLists source.

I considered simply deleting the extern. I'd rather have this header include GameLists.h, the same way it already includes Feedback.h for the car lists, so the callers that only include this header keep resolving `Hero` without edits. Things to check afterwards: that exactly one definition of `Hero` exists so the link is clean, that it still starts at nullptr, and that whatever reset code cleared it still sees it. A build and link of every user is the real test here.